The layout JSON report says nothing about compressed tiles whose run streams are broken. A file can look whole in the JSON while a tile decodes short or overruns its plane, and padding left after a tile's last plane is not reported either. The JSON should list each damaged tile with its position, kind and reason, and give leftover bytes for checked compressed tiles, so scripts see what the text report shows.

WriteLayoutJson writes one object per tile with its compressed flag, storedBytes and rawBytes. It adds a "damage" object only when layout.Whole() is false. Whole() is about to also require that damagedTiles is empty. If I kept that test, a file whose only trouble is a bad run stream would get a "damage" object with an empty reason and zero fields. So the test becomes whether layout.damage.reason is non-empty, which is what the text report now uses too. Damaged run streams get their own "damagedTiles" array instead, one object per entry. Each object carries the tile index, its kind (ZBUF or RGBA from tile.depth), its offset, its x1,y1–x2,y2 rectangle and the reason string. The array is always written, and it is simply empty when the streams were not checked.

"leftoverBytes" belongs on the tile object only when the tile is compressed and layout.runStreamsChecked is set. Otherwise a 0 would claim a check that never ran. The text report prints only non-zero leftovers, but the JSON gives a real 0 when the check ran, which is useful.

Tests should cover a few cases. A file with one truncated compressed tile should have a damagedTiles entry and no "damage" key. A walk with checkRunStreams off should have no leftoverBytes fields and an empty damagedTiles. Header damage should still produce "damage".